Creating and destroying a tag registry costs too much at process start and exit. Every page slot gets a constructed string up front and destroyed at teardown, and the whole page table is written at construction even though most of it is never used. Start-up and shutdown should only pay for the names actually issued.

Today `pages_` is a `unique_ptr` array of `std::atomic<std::string*>`. The constructor stores null into all `kPageCount` entries, which touches the whole table. It then builds page 0 with `new std::string[kPageSize]`, constructing every slot, and the destructor `delete[]`s every page. Most of that work is on slots nobody ever issues. My plan is to take the table zeroed from `calloc`, so untouched memory stays unmapped. Pages become raw storage from `::operator new`, and strings are constructed only for issued ids, plus page 0's reserved slots below `kFirstFreeId`. An array of `std::atomic` can't simply come from calloc, so I keep plain pointers and wrap each access in `std::atomic_ref`, which preserves the release/acquire publication.

The destructor then has to know what is live. I derive that from `next_id_`: every page before the counter's page is full, and the counter's page holds `counter & kSlotMask` slots. A null page is skipped, which covers a counter sitting exactly on a page boundary. The constructor must free the table if the page-0 allocation throws. `LookupLocked`, and wherever new pages are opened, still needs a look so that it constructs slots in place. Tests should create and destroy empty registries, fill a page exactly, and cross into a second page, all under a leak and sanitizer run.